The analyzer reads only JPEG. A TIFF, DNG or camera RAW file (CR2, NEF, ARW, RAF and others) is refused as "Not JPEG", even though these files carry EXIF, IPTC and XMP just like JPEGs. The tool should read those files too, including when they come from a pipe. JPEG output must stay exactly as it is today.

In this header, AnalyzeFile and AnalyzeStream are documented as JPEG-only. The stream variant reads up to the first start of scan and leaves the stream open there. The real cause is in ReadAndDecode, which goes straight to ReadJpegSegments. Anything that is not a JPEG fails there and gets the red "Not JPEG" line. I'll look at the first byte without consuming it, using getc and ungetc on a stream or a plain peek on memory. Files that start with 0xFF, and empty files, keep the JPEG path with its refusal exactly as it is. Everything else goes to a container reader that reads by offset. I'm not choosing by extension, because the walk selects files by name but content should decide how each is read.

A stream that cannot seek, such as a pipe, has to be read into memory first up to a bound, so the comments here need to cover that. ImageSummary gains a fileType field. The text summary and the JSON print a type line only when the type is neither JPEG nor Unknown, which keeps JPEG output unchanged. Tests should pin down three things. Empty input and 0xFF-leading junk still get only the red line. Other junk gets the red line plus an uncoloured line listing the supported formats. A TIFF or RAW file read from a pipe matches the by-name result except for the file name, size and date lines.